Under a desktop platform theme such as GTK's, pressing Enter on a focused button in the main window either fails to press it or presses it twice. Enter should press the focused button exactly once, just as Space does, under any platform theme, so keyboard users get one action per keystroke.

Today the event filter handles KeyPress by returning whatever pressOnButton gives back, and it does nothing with KeyRelease. A theme like GTK's treats Enter as a key that presses a button when the key is released. So the release of the Enter that we already turned into a press goes on to the button, and the button fires a second time. I keep the press handling as it is and remember the button that Enter pressed in a QPointer, so a button destroyed in between clears the pointer by itself. Then I swallow the matching Return or Enter release on that same button. Auto-repeated releases are swallowed too, but they leave the pointer in place, so the final real release is still caught. Any other key, or a release on a different widget, passes through untouched.

Swallowing every Enter release outright would be broader than needed. It could also interfere with widgets that this code never pressed.

The X11 focus test should stop skipping under QT_QPA_PLATFORMTHEME. It should wait for at least one press, pause briefly, and then assert that exactly one press was counted.